The project's clang-tidy run still reports findings in the board-sim headers. The table of rules for keys with no effect is built at static initialisation and allocates for every rule, so building it can throw before main, and one struct's member order raises a padding warning. The wanted outcome is a clean clang-tidy run, with every rule behaving exactly as it does today.

Today each NoEffect holds its keys in a std::vector<const char *> and decides when it holds through a function pointer, `applies(scenario, vm)`, which the rules table fills with lambdas. Because RULES is a global array, every vector allocates during static initialisation, which is where the exception-escape style of warning probably comes from. I would rather make the table constant data than suppress that. The keys become a fixed array of twenty `const char *`, read up to the first nullptr. A rule that fills all twenty has no terminator, so the reader must also stop at the array's end. The lambdas become an enum of named conditions: OnTheEmulatedBoard carries what `vm` used to, and the helpers no_chips and nothing_answers fold into NothingAnswers, SilentLine and the rest. The enum keeps the table readable, with short rules on one line, and something has to map each value to its check, probably a switch near where `applies` is called today.

Field keeps its order because the key tables read best that way, so it gets a NOLINT for padding rather than a shuffle. Command and ParseResult need NOLINTs too, since a json destructor may allocate. A test should check that each rule fires in exactly the scenarios it did before, with --vm included, and that the expansions of HASH_BOARD_KEYS and SENSOR_KEYS fit in twenty slots.